PIVOT and UNPIVOT sometimes reject a source table whose columns are in fact known, failing with "over a table whose columns are not all known by name". This happens, for example, when the common table expression they turn is declared in a nested query rather than in the statement's own WITH, or when the stored table is named with its database. The type checker resolves the same names without trouble. Table names should resolve the same way everywhere in translation, so PIVOT and UNPIVOT accept every source whose columns can be known. Unknown sources should still fail as they do now.

Today `pivotToQueries` builds one `SourceColumns` for the whole statement. Its constructor reads only the top-level `SelectStmt`'s `with` list into a map keyed by lower-cased name, so a later entry with the same name overwrites an earlier one. Its private `named` looks a one-part name up in that map. It gives up on more than two parts, or on two parts whose first is not "dbo". Otherwise it asks the catalog with an empty database. Any WITH inside a subquery or derived table is invisible, so a PIVOT over such a common table fails. Shadowing is not modelled. A name like db.dbo.t is rejected even though the catalog could answer it.

The typer's `namedSource` already does this more carefully. It searches the common tables innermost first and works out the database from the name's parts. The semijoin rewrite has a third, smaller version. Three resolvers drift apart. Rather than teach `SourceColumns` about nesting, and so make a fourth copy, I want all of them to share one resolver from a common scope header. That header holds `Source`, `Scope` and `Resolver`, plus `resultNames` and `fail`, since they are needed there too. The typer and semijoin move onto it as well. Here, `forEachTable` can hand its callback the common tables in reach at each table reference. I build a `Resolver(catalog, inReach)` on the spot and pass it to `pivotToGroups` and `unpivotToUnion`. Reach is then the walker's job, and whatever it does for the typer holds for PIVOT too.

`resultNames` becomes an optional. Nullopt means "not all named", because of a star or an unnamed expression, and an empty vector stays distinct from that. My new `sourceColumns` handles the cases this way. A derived table takes its result names. A named table uses the resolver, and its columns count only when `known` is set. Anything else, nullopt, or an empty list still fails with the same message. A source that is neither derived nor named, such as a join, leaves `names` unset and fails as before.

The other callers of `resultNames` have to adjust. `ApplyRewrite` checks both nullopt and empty before binding a reference to the value, and keeps its message. `countLevels` takes `value_or` an empty vector so its existing empty check and message still apply. The `<map>` include and this file's own `fail` and `itemName` go away with `SourceColumns`.

Some details still need a look. I need to confirm that `Resolver::named` marks a common table as known. In the typer, a common table's columns sit in `derived` with `known` null, so if `known` stays unset for common tables, sourceColumns would wrongly reject them. Shadowing should now follow the walker. An inner WITH with the same name as an outer one should win inside its own query, and the outer one should win outside it. A common table whose own columns are unnamed should still fail here.

Tests should pin several cases. PIVOT over a common table declared in a subquery's WITH should translate. UNPIVOT over a three-part db.dbo.t, where the catalog knows that database's table, should translate. A shadowed common table name should pick up the inner columns. PIVOT over an unknown table, or over a derived table with `SELECT *`, should still fail with the "not all known by name" message. The APPLY and recursive-CTE errors should keep their wording.